The commander's office puzzle room is still only listed by name: nothing can build or play it, so a level that uses it cannot be completed. The room needs to work: a fuse board with a set number of switches and their lamps, switches that power devices, a logic in which flipping one switch also flips others, a control to close the panel, and scattered paper bits. It should also sit in the shared puzzle test table beside the other puzzles, loaded from the same kind of ini data a level would give it, so a broken config or missing item shows up there.

The puzzle table in this test file holds one row per puzzle room. Each row has a name, a factory that makes the room, the room ini, the objects and items text, two unused slots and the puzzle's own config. SpiderSpray is the last row and there is no row for the commander's office. The room factory still lists "CommanderOffice" as only known, not built, so there is nothing to put in a row yet. Once the room class exists, this table is where I check that it loads from plain ini data like the other puzzles.

The office needs many items: the panel's open control, a close control, ON_FUN_STOP, two devices, and for each of four switches a switch, its "on" item and a lamp, plus five paper bits. Writing that by hand as literal strings would be long and easy to get wrong. The barracks bunks row already builds its text with a helper, bunksFile, that produces either the objects or the items from one name list. I follow that pattern with an officeFile helper. Every name gets an object "c" plus an index, on its own 10 by 10 box at Y 20, with X stepping by 12, so the boxes do not overlap and clicks land on one item. Two globals hold the objects text and the items text, so the c_str pointers in the row stay valid.

The config should exercise the awkward cases and not only the easy one. SwithersCount is 4, which matches the switches I generate. CloseEControlItem names CLOSE_ECONTROL. DevicesControl ties SW_1 and SW_2 to the two devices and leaves SW_3 and SW_4 with no device, so a switch that powers nothing is covered. ElectroLogic makes SW_1 flip SW_2, and makes SW_3 flip a list, SW_4, SW_3, SW_1. That list includes SW_3 itself, so the row checks that a switch naming itself does not break the logic. The list is also comma-separated with spaces, so the parsing has to allow for them.

Several other places change with this. The factory table entry becomes built, and the factory test's list of built classes adds CommanderOffice. The demo generator needs art and sounds for the room, and the demo investigation list and the gallery list need entries for it. In this file, the row should show that the room builds, finds every named item and runs through this table's usual checks. I still need to confirm exactly what those shared checks cover, such as whether they try a solve.